Two test gaps, one per test. The simulated-unit test always ends the window by clicking Exit, so closing the window from its title bar with a session still running is never checked. The port test skips the case where port 1 is already held by another program wherever KV310_TEST_PORTS_SHARED is set, because under Wine a second Windows program can open a port another one holds. Both should be covered: the title-bar close, and "port in use" under Wine too.

The simulated-unit test today has two rows: 2400 with the unit quitting, and 9600 with the unit terminated. Both end with `window.send("click cmdExit")`, so the window is only ever closed through Exit. I want the second row to close it from the title bar, which the driver's "close" command probably does. That needs a third `QByteArray` column, "ending", fetched and sent in place of the fixed string. The Exit and close paths in the window should share their shutdown; `endProgram` next to `cmdExitClicked` looks like where that goes. The test should pin down that after the simulator has ended and the link is gone, either ending leaves the window to end cleanly within 5000 ms.

The port test, for port 1, skips when `KV310_TEST_PORTS_SHARED` is set, because under Wine the holder is itself a Windows build and Wine lets a second Windows program open a port one holds. Rather than skip, I make the holder native. `DriverProcess` gains a `Build` choice, and `Build::Native` always runs tests/driver, whatever `KV310_TEST_DRIVER` names. The holder then takes the terminal the way a native program does, and Wine refuses the build under test only because the terminal itself refuses it.

Under Wine that refusal seems to surface as `ERROR_LOCK_VIOLATION`, which `openErrorCode` does not yet map. I add it beside `ERROR_SHARING_VIOLATION` and `ERROR_BUSY` so it becomes `PortInUse`. Once that is in, the skip can go. Whether `KV310_TEST_PORTS_SHARED` is still used anywhere else needs a look.